In the photo editing dialog, a damaged picture file can be expensive to reject. One file with a single flipped length bit gets decoded twice, once for the preview and again when storing, before it is refused. A truncated JPEG can even replace a good photo. A damaged file should be refused cheaply, shown with no preview, and leave the old photo in place.

Today storePhoto does all its own checks. It refuses a chosen file that is not a regular file or that is larger than kPhotoLimit, reads the file, and decides whether it is a picture by decoding it with an auto-detected reader into a 256 by 256 box. The dialog separately decodes the file for its preview. So a crafted file is decoded twice, and the auto-detected reader accepts a cut JPEG. I want a single check that reads a regular file bounded to the limit, walks its structure whole (probably through a picture-file helper that names the format), and decodes only with that format's reader, with auto-detection off. The result is a CheckedPhoto holding the verdict, the content and the decoded picture.

checkPhoto returns that result, and the dialog keeps it from File1_Click for both the preview and Command1. I reset chosen_ before the check so that an unreadable file does not leave the previous file's picture in chosen_. storePhoto takes the checked result as an optional argument and skips decoding again when the file is unchanged since it was checked. It still handles the case where the source already is the target. The test should write a PNG with a flipped length bit and a truncated JPEG, choose each under a capped address space, and then expect an empty preview, the not-a-picture message, a rejected dialog, and the old photo unchanged byte for byte.